Help for drapier-cli subcommands is inconsistent. Some commands print their help only if it comes before other arguments, ctime needs its option parsing to succeed first, and some commands have no --help at all. I want every command to answer --help or -h with its usage and exit 0, whatever else is on the line.

Today each command handles help on its own terms. RunCheckCommand and RunLintCommand call PrintCommandHelp from CommandHelp.h. Catalogue checks args for --help or -h itself. Ctime lists --help among its parsed options, so an unknown option makes it fail with a usage error before help is considered. The test I have in mind runs dump, convert, pack, list, geometry and render too, so those probably answer poorly or not at all. Spreading the check across every Run function is what lets them drift apart, so I want main to catch --help or -h before dispatching to any command.

The commands with their own text keep it. For check that means the %KEYS% substitution with StateOptionKeys. I move each of these texts into a function such as CheckCommandHelp and register it in the command table next to the run function. Commands without their own text get a generated page from CommandHelpText: the usage line, then the summary filled to the line width starting at column 0, then a pointer to drapier-cli --help. To allow column 0, FillLines needs to take the column as a parameter.

Ctime no longer lists --help among its options, and its own help branch goes away. The per-command help code leaves check, lint and catalogue. Whether CommandHelp.h is still used anywhere needs a look. The test should check, for each command, both `--help` and `-h --no-such-option x`: status 0, stdout containing "drapier-cli NAME ", and an empty stderr.